When a rescan of the capture folder runs after the writer has put a new take's file in place but before the take is reported, the take is listed by the rescan and then dropped from the timer's report. The strip never selects or loads the take that was just recorded. A take should still be reported as just written in that case, and listed only once.

In CaptureVault::tick, each freshly written take is checked against takeList. If a rescan has already listed the file, the loop hits `continue`, so the file never reaches `listed`. Without the `continue`, the loop would call listNewTake and then add the file to `listed`. The intent was to avoid a duplicate entry. The skip also throws away the fact that this file is the take just written, and the caller selects and loads whatever tick returns. The writer puts the file in place before reporting it, so a rescan landing in that gap is a plausible race.

I keep the duplicate check, but apply it only to listNewTake and always add the file to `listed`. I use std::none_of for that condition. A test should record one block, stop, wait for the writer, and rescan so that one capture is listed. It should then check that vaultTimerTick returns exactly that file and that the capture count stays at one.